The home-page-to-report test in PagesTest drives the modal pages through a table of steps. Each step is matched on the modal widget's class-name string, and its action is a lambda that static_casts the widget to the page type. Nothing checks that the name and the cast agree, and the table and index bookkeeping are hard to follow. I want the same flow, the same assertions and the same timing guarantees in a plainer, type-checked form.

Today the QTimer driver looks up QApplication::activeModalWidget() every 20 ms. It compares metaObject()->className() against strings such as "meridane::CWelcome" and, on a match, posts the step's action with singleShot(0) so it runs outside the timer's own slot. The action static_casts the widget. If a class is renamed or a namespace changes, the string silently stops matching and the test simply never advances. If the string and the cast drift apart, the cast is undefined behaviour. Only two steps exist, so the generic vector of pairs adds indirection without buying anything.

I'll replace the table with a plain int step and two qobject_cast checks, each guarded by its step value so every action fires only once even though the timer keeps ticking while the nested pages run. qobject_cast returns null for the wrong type, so a mismatch becomes a visible test failure instead of undefined behaviour. Both pages probably need Q_OBJECT for the cast to work, which is worth confirming. The home step can post the individual button's QPushButton::click slot directly. The patient step still sets the id "A1" and calls OnViewReport. The step is incremented before posting, as next++ did before, so later ticks don't post the action twice. The deferral comment stays, since that constraint still holds. The test should still assert that EnterHomePage returns true, that both steps ran (step == 2), and that the patient label reads "Ann Lee (---)".